The printed report is always in English, even when the app runs in another language. The section names offered in the report dialog ("Birth details and panchang", "Vimshottari dasha", "Match (when its window is open)" and the rest) cannot be translated. Neither can the report heading "Birth chart of …", and the month in that heading always comes out in English. Someone using a translated interface gets a report that does not match the rest of the app. These texts should go through the app's translation system under a report context so translators can supply them. The heading's month should follow the shown language.

Today OfferedReportSections builds a static vector of ReportSectionName entries. Each entry is an enum value, a stable key such as "birth" or "dasha", and a plain English label. ReportHeading builds its text with QStringLiteral ("Birth chart of %1" or "Birth chart of %1 %2, %3") and uses LongMonthName for the month. Nothing here passes through a translator, so lupdate never sees these strings and the output stays English.

The section table is a function-local static, built once. Calling a translation function inside its initializer would freeze the label in whatever language was active on first use. So I mark each label with QT_TRANSLATE_NOOP under the "Report" context. That leaves the stored value as the English source text, which lupdate can still extract. Whatever displays the label has to translate it at the point of use with that same context. That code probably lives in the dialog or wherever ReportSectionName::label is shown, and it still needs a look. The keys like "birth" stay untranslated on purpose, because they identify sections and must stay stable across languages. The Pratyantardashas entry keeps its trailing false.

For the heading I use TrText("Report", …), the helper from ui_common/translated_text.h, which sibling report files also adopt. I keep the %1/%2/%3 placeholders, so translators can reorder name, month, day and year. I switch LongMonthName to ShownMonthName so the month follows the interface language. That matches the birth-details block, which makes the same switch.

Edge cases: with an empty PersonName, the date form is used and all three placeholders must survive in every translation. Strings with no translation should fall back to the English source. A test should check that with no translator installed, ReportHeading still gives "Birth chart of <name>" and the date form as before, apart from any difference in what ShownMonthName returns. It should also check that the section keys and their default-enabled flags are unchanged, and that the labels still equal their English source text.